Scenes, image names and info texts that the render server stores longer than 1000, 500 or 100 characters reach the notification cut short. For example, a 1200-character scene path loses its tail in both the message box and the composed text. Those limits are guesses, not part of the job record: the server decides how long these texts can be. Each text should arrive whole, up to the space the record leaves before the next field, and a corrupt count must still never read beyond that space. Texts should also treat a byte-order mark the way QString::fromUtf16 does.

Today the job record treats the scene, both image parts and the info text as fixed-capacity strings: SceneField is _kxString<1000>, ImageField is _kxString<500> and is used for both image parts, and InfoTextField is _kxString<100>. Any stored count above those numbers is read as the capacity. The existing test OversizedStoredLengthsReadAsCapacity pins exactly this. It writes 0xFFFF into every count, expects 1000, 500, 500 and 100 characters, and plants an 'X' right after the scene, info-text and recipient-list capacities to prove the read stops there. That guards against reading too far, but it also cuts off real data. A server that stores a 1200-character scene gets a notification with only the first 1000.

The only limit the record really imposes on these four texts is its layout. Each text ends where the next known offset begins: the scene ends at kImageOffset, the image at kImageExtensionOffset, the extension at kInfoTextOffset, and the info text at kRecipientListOffset. So I'll derive each text's room from the offsets, counting the 4-byte header of length and reserved field and then dividing by sizeof(char16_t). I won't just raise the template capacities, because any larger fixed number is still a guess and could still overlap the next field or cut too early. The rooms come out as 1507, 501, 11330 and 107 units. I'll fix those numbers with a static_assert so a layout edit shows up at compile time. The recipient list is different: its capacity of 50 really is part of the record, so it stays _kxString<50>. To read with a bound known only from the offsets, readText needs a form that takes the room as a runtime argument and never reads more than that, whatever the count says.

While I'm in the reader, I'll make the text decoding match QString::fromUtf16 for the stored count. A leading 0xFEFF is dropped. A leading 0xFFFE swaps every unit behind it. A mark anywhere else is an ordinary character. In the composed text, that character, which is outside Latin-1, probably shows as '?'.

The edge cases come from where a count can land. 0xFFFF is far above every room. 30000 is above every room too, but below 0xFFFF, so a clamp that only special-cases the maximum value would fail on it. A count equal to the room must read the whole field. A text that is only a mark must read as empty.

The tests should pin several things. A 1200-character scene must come through whole in the composed text. The message box must hold the same text once its line breaks are removed; it lays the text out in lines of 250. For the bound, I'll fill each of the four fields with its own letter right up to its room. I'll assert that each field's end lands exactly on one of the next offsets, so the test itself proves that one unit more would read the next field's count. Then, with every count set first to 0xFFFF and then to 30000, I'll expect exactly 1507 's', 501 'i' followed by 11330 'e', and 107 'n'. The recipient list must still stop at 50, with an 'X' planted behind it, and the send line must show the list unchanged. A separate test walks the scene through the byte-order-mark cases: a leading mark, a swapped mark, a mark further in, only a mark, and plain text.

The record-access tests need matching cases for readText. Those cover the mark handling at an odd address, and the new bounded read against a field placed at a page end, with rooms of capacity+1, 3 and 0. The recipient-list tests should also check that a leading mark is not part of the first client name.